The invalid-input loop in the ColumnLineRule test leans on an implicit conversion from C string literals to QString. That conversion fails or warns when implicit ASCII casts are disabled. The test should build cleanly under such strict Qt settings and still check every bad line.

The loop is written as a range-for with a const QString reference over a braced list of string literals. The braced list itself deduces to an initializer list of const char pointers. Each element is then turned into a QString through an implicit constructor just to bind the reference. That hidden conversion is probably what breaks when the project or a build configuration defines QT_NO_CAST_FROM_ASCII, and even where it works, the UTF-8 assumption stays implicit. The failure message also needs a round trip through toStdString.

I'd rather not list explicit QString temporaries inside the braces, because that gets noisy. Instead I iterate over const char pointers and call QString::fromUtf8 where linhaColuna is called. The gtest message can stream the raw C string directly. The four bad inputs, including the empty string, stay the same, and each must still throw Exception. The other calls in this test, such as valorNome and numero, also pass literals, so they probably deserve a look for the same conversion.